The demo-recording tests reach the engine's options straight off the main window object. They also ask the level screen whether it records demos through a yes/no query of its own. The engine is being reorganised. The records the screens work on (shell state, options, params, player, random streams and folders) now sit together in one shared state reached through an accessor. Demo recording is now something the level screen owns and exposes. The tests need to follow so they keep compiling and keep checking the same behaviour.

These two demo tests set the debug mode by writing to rig.Engine->Options.DebugMode. The first one then checks recording with LevelScreen()->RecordsDemos(). The engine header now groups the screens' records into a shared-state struct. That struct holds Shell, Options, Params, Player, the two random streams and the folders. The window's own state is kept apart from it, so Options no longer hangs directly off the engine. The other test files are moving to Engine->Shared().Options and Engine->Shared().Player in the same way. I write through Shared().Options.DebugMode so the debug-key and day-list cases still run with kDebugModeCode set, or with 0 where the case asks for it.

For the recording check, the level screen probably exposes its demo handling as an object now, and I ask Demos().On() instead of a separate query on the screen. I still need to confirm that name in the level screen's header. What each test pins down stays the same. Ctrl+D in debug mode starts recording. Demo.dat does not exist while the day is still running. The day-list checkbox records only when debug mode is on. Nothing else in these tests changes: the rig setup, the key event and the frame counts are untouched. That keeps any failure here pointing at the move to shared state or the demo object, and not at a change in behaviour.